When reading or saving the fixed firm data fails, the screen reports only the error text. It drops whether the database was busy, so the user gets a generic failure instead of the busy notice other screens give. Every screen should report failures the same way.

Today `Form_Load` and `Command3_Click` call `m_context.fail(stored.error())`. Only the message reaches the reporter. Trelok and `izbor_trelok` pass `busy()` by hand, but most call sites do not. Which message the user sees therefore depends on whether each caller remembered the second argument. I could add `.busy()` to every call here, but that leaves the same trap for the next caller. I would rather have `fail` accept the whole failed result and pull out both the error and the busy flag itself. Each site then becomes `fail(stored)`, and the busy case can no longer be lost.

The control flow stays the same. `Form_Load` still returns false on a read failure. `Command3_Click` still returns before the "Uspesno Snimeni" message. All other `fail(x.error())` sites should move over in the same sweep. So should `DbStatus::failure`, which builds a status from another result (as in `dan_ref`) and must now keep the busy flag too. Tests should pin down two things. A busy store during `readFixedData` or `storeFixedData` should produce the busy report, not the generic one. The early returns should still happen.